A track's last measure is now closed by a final bar line that can stop short of the row's end, and the staff stops there too. Hovering and drawing that closing bar line still assume it sits at the row's end. The hover target and its highlight should follow the final bar line instead.

In the pointer drawing test, the hovered closing bar of the last measure is still placed at kStaffLeft plus the row's length. That is no longer where the track ends. closingBarLine now returns the final bar's thin line for the track's last measure. hoverBarLine also accepts only points near that line as targets, so a click just beside it can still append a note. The test has to follow this. I'll take the x from trackEnd(view, 0).thinX and include engraving_marks.h to get it.

The test keeps the same shape. hoverBarLine must succeed at that x, ten units below the top. The blue highlight must then span from top to bottom exactly there, after barClickPending is cleared. This pins down that the highlight lands on the final bar's thin line and not on the row's end. The matching editing tests check the click side, where a point just left of the line appends rather than toggling.